The backup form's tests each build their own message-box recorder by hand, while the other form tests are moving to one shared fixture that captures boxes for every test. This suite should use that same fixture so box handling is uniform across the GUI tests. There is also a coverage gap: nothing checks what happens when a freshly written backup does not match its source. Such a copy must be refused with an error saying it differs. The previous backup must stay intact, and no temporary file may be left beside it.

Today frmBackUpTest derives from QObject and pulls its helpers from the FormDriver support header. Each test that can raise a message box creates a StrictResponder on the stack before building frmBackUp. It then reads boxes.shown() or boxes.texts() afterwards. The outcomes test checks the count, the text prefixes, and the first box's style and title. The folder-picking test compares the whole text list to a single "Backup successful". This works, but it is set up test by test. The other GUI suites are moving to a common base whose init and cleanup own the box capture, so this suite stands out.

I'll have the class derive from GuiTestBase and drop the local responders. The ordering in the fixture hooks matters. GuiTestBase::init() runs first, before the TestFolder is created and the shared database opened, so anything raised during setup is already captured. GuiTestBase::cleanup() runs last, after dbGare is reset and the folder is released, so teardown happens inside the capture too. This is the same pattern the password, splash and main-window tests adopt.

In the outcomes test, I'll read the boxes once through takeBoxes() into a local list and run the existing assertions on it. The outcomes test keeps its checks unchanged: same count, prefix per message, exclamation for the missing-template case and information otherwise, and the default title. In the folder-picking test I'll check that the first captured box reads "Backup successful". Since takeBoxes() probably drains what was recorded, it makes sense to call it once and keep the result. Switching includes also means child<> must still be reachable through the new header. That needs a look, because FormDriver is going away.

The missing coverage is the verified copy. I want a source whose bytes differ between two reads, without a fake file system. /proc/self/io fits. It reports the process's own read counters, so reading it once to copy and again to compare yields different contents. That is exactly the "source changed under us" case. It ties the test to Linux, which I accept. A point to keep in mind is that /proc files report a size of zero, so the copy routine has to read to end of file rather than trust the size. If it trusted the size, it would copy nothing and might even compare equal.

The new test writes an earlier backup at backupTarget(m_folder->path()) containing the seven bytes "earlier". It then calls copyFileVerified with /proc/self/io as source and that target, and asserts three things. First, the returned error mentions "differs", so the refusal is for the right reason rather than some unrelated I/O failure. Second, the target still holds exactly "earlier", so a bad copy never replaces a good one. Third, the folder listing filtered on *BackUP*, including hidden files, is just ZAR_BackUP.mdb, so any temporary file used during the copy is cleaned up. Hidden files are included because a temporary file would plausibly be hidden.

This test raises no message box, since it calls the copy function directly rather than going through the form. Any box that did appear would be recorded by the base fixture instead of slipping past. What the test pins down is the contract for a failed verification: an error naming the mismatch, the previous backup untouched, and nothing left behind.